The main dialog's member functions are spread over the concern folders. The timer start, stop and restart, for example, live in the audio code next to the timer callback, so the audio side depends on the dialog header. Nobody can tell from the class where a handler lives. Small pieces of behaviour, such as restarting the measure on a tempo change, starting the A4 tone and swapping the tempo list for the free-entry fields, are probably repeated across handlers. I want every dialog member in the app folder, one file per concern, with the header saying which file holds what. Behaviour must not change, and the test harness should reset all process globals in one place.

Today the header's opening comment says the handlers of each concern are defined in that concern's folder (audio/, tempo/, presets/). The beat clock source shows what that means: it includes app/metronome_dlg.h and defines CMetronomeDlg::StopBeatTimer, StartBeatTimer and RestartBeatTimer beside BeatTimerProc. So the audio layer knows the dialog. The message-table declarations are also in no useful order: OnClose sits between the signature handlers and OnTap, and OnCancel sits after the bank buttons.

I'll move every dialog member into app/, one file per concern: metronome_dlg.cpp, click_controls.cpp, output_volume.cpp, tempo_list.cpp, free_tempo.cpp, tap_tempo.cpp, preset_recall.cpp and preset_save.cpp. Then I'll regroup the declarations under short comments naming the file that defines them. I prefer this to moving the timer operations into some other audio file. Those functions read m_bEighths, m_nBeatPeriodMs and m_uTimerId, so they belong with the dialog. Once they go, the beat clock keeps only the shared atomics and the callback, and it no longer needs the dialog header. The timer operations go to click_controls.cpp next to On/Off, which is their main user. While I'm in the beat clock, I'll mark BeatTimerProc noexcept and give it a reset of its three atomics.

While regrouping, I'll pull out the pieces that several handlers probably repeat. One is a measure restart for tempo changes while clicking, which starts again at the accent. Another is a tone start that stops the click and loops the A4 tone. A third shows either the number and name fields or the tempo list. The tone start is the tricky one. The tempo list silences the player before it stops the timer, while On/Off and a preset recall stop the timer first. I won't unify the two orders, because a tick can land between the two steps and I'm not changing behaviour here. The helper will take an explicit order argument, so each caller keeps its current sequence and the difference stays visible at the call site.

The harness currently zeroes g_nSoundKind, g_nSignature and g_nBeatIndex itself, calls ResetTapTempo and resets each sample slot through a const_cast. I'll replace that with one process-reset function in app/. It calls each folder's own reset: the beat clock, the tap series, the sample store and the injected file faults. The harness then calls that function and drops its includes of the beat clock, the tap tempo code and <atomic>. The build's source list still needs a look so the new app files get compiled and the moved definitions aren't left behind twice.

Tests should pin down what the move could break. On/Off must still start and stop the click with the right interval, which is halved in eighths. A tempo change while clicking must restart the measure at its accent. The tone must start with the tempo list's order in that path and with the timer-first order for On/Off and recall. Switching "No fixed scale" must swap the list and the fields both ways. Each harness run must also start from a clean beat index, clean tap series and empty sample slots, with no file faults left over from a previous test.